Until a transition has shown three positions, it has no frame step of its own. So every position after its first that is not the very next one waits the full gap timeout, even when another transition has already shown the frame step. Such a transition should use the step already known from elsewhere. That way it avoids needless stalls at its start.

Today MayApply allows a position beyond the last applied one only if the timeline has seen at least three positions and has a positive t.step, and only if the gap is within that step. A single gap cannot tell whether a frame between is still on its way. So until a third position arrives, any gap larger than kSameTime blocks in Render's wait_until until kGapWait expires. That happens on every new transition, even though the host's frame step is probably the same across transitions. I want to remember the step of the last transition that showed one, in a knownStep_ member on TransitionTimelines. I set it in Render under the mutex right after NoteSeen, whenever t->seen.size() is at least three. MayApply then falls back to it while the timeline's own seen count is below three.

Once a timeline has three positions, its own step wins. The same test, step > 0.0, still guards the case where no step is known yet, which keeps today's behaviour. The header comment describing the wait needs to mention the fallback. A test should cover two transitions. The second one's second position, one step ahead, should apply without waiting. With no earlier transition, it should still wait.